Edits to the library in memory are tracked by hand in many places, and the places disagree. Some passes mark a cell as modified but never tell the library it has unsaved cells. Some add a stored layer without marking the info file stale. Renaming a cell marks the names but not the info. Because of this, a later save or update can probably skip work it should do. Every edit path should record the same "what needs writing" state for the same kind of change. The cell-name bookkeeping that several commands share should also live in one place.

Today the cell-editing commands set bits themselves. CreateCell sets Cell::CellModified on the new cell and CellsUnsaved, InfoDirty and NamesDirty on the library, then raises hierarchyChanged. AddInstance clears CellLeaf and sets CellModified on the parent, plus CellsUnsaved and hierarchyChanged. RemoveEnvLayers keeps a local `changed` and sets CellsUnsaved only after the loop. So if something throws partway through, cells already marked CellModified leave the library unaware. Elsewhere it is worse. The variant code in the hierarchy handler marks parents CellModified with no CellsUnsaved. AddEnvironment inserts into lib.layers without InfoDirty. RenameCell sets only NamesDirty.

The cause is that each kind of change (a cell's content, the hierarchy, the name set, the info file, a new stored layer) has no single meaning. Each caller rebuilds it from raw flags. I want one small set of free functions, each naming one kind of change and setting every bit it implies. A cell change sets CellModified on the cell and CellsUnsaved on the library. A hierarchy change raises hierarchyChanged and CellsUnsaved. A names change sets NamesDirty and InfoDirty. Adding a stored layer marks info only when the key is new. They need the library as well as the cell, which is why a method on Cell alone would not do. I am keeping them as free functions next to the database rather than widening LibraryDatabase further.

CellLeaf is structural, not change bookkeeping, so its toggling stays with callers. AddInstance, MakeLeafCell and SplitCell clear or set the leaf bit themselves, then report the cell change separately. The report helpers in flatten, leaf creation and splitting used to OR in CellsUnsaved together with the names bits. Now they only need the names change, because every touched cell already reported itself. Some behaviour shifts on purpose. Rename now also marks info stale. Deleting a cell in RemoveCellNamed now sets CellsUnsaved through the hierarchy change. In RemoveEnvLayers, CellsUnsaved is set as each loaded cell changes, not at the end.

The name logic moves too. ReleaseName and the second half of ClaimName deal with the name map, whose keys Cell::name points into. A deleted cell's name stays in the map until someone claims it. A name read twice from a names file can be shared by two cells, and releasing it must hand the entry to the other cell rather than erase it. I will expose the three steps separately: release a cell's name, free a deleted cell's name (failing if any live cell still points at the key), and give a cell a name. The last step reports the names change itself, so RenameCell cannot forget it. ClaimName keeps its checks and its "already exists" message; it just asks the freeing step instead of scanning.

Other places use these bits and still need a look: the hierarchy handler's ProcessLevels, AssignVariant, AddEnvironment and FinishGenerated, plus the flatten, leaf and split passes. Any other file that touches CellModified, CellsUnsaved, InfoDirty or NamesDirty directly should probably move over as well, so the rules cannot drift again.

Tests should pin the combined state. Creating a cell sets its CellModified and the library's CellsUnsaved, NamesDirty, InfoDirty and hierarchyChanged. Renaming sets NamesDirty and InfoDirty, and the new name is findable while the old one is gone or handed to a sharing cell. Claiming a deleted cell's name succeeds; claiming a name still held by a live cell stops the run. A hierarchy pass that makes a variant leaves CellsUnsaved set. Adding an already-stored layer leaves InfoDirty untouched, and a new key sets it.